The export command and the --drag option both take a drag function as "NAME" or "NAME#NUMBER", but each decides on its own which texts count as a number after the "#". A name can therefore pick one function in a calculation and a different one, or none, on export. The same goes for kind names: list and the JSON report each spell "Standard", "StandardCopy", "Special" and "Unknown" separately. Both commands should read names and write kinds identically.

Today exportFunction splits its argument by hand. It takes the last "#", runs std::stol on the rest, and accepts a number only if stol consumed every character. The long is then narrowed to int32_t with no range check. The --drag path instead uses splitNameAndNumber in the command parser, which goes through parseNumber and accepts only a value equal to its int32_t cast. Because stol and parseNumber probably accept different text, such as signs, spaces or forms like "1.0", the two paths can disagree about the same string. The kind text has a similar split. list indexes a three-entry array by the enum's integer value with a 0..2 bounds check, which quietly depends on the enum's numbering. The report's kindName uses a switch, which does not.

I will keep one of each and expose it from the headers so every caller shares it. splitNameAndNumber moves next to parseNumber and findDragFunction, keeping its parseNumber-based rule; export then destructures its result. kindName becomes dragFuncKindName beside dragFuncKindText, keeps the switch, and returns "Unknown" for any value a file brings that matches no case. Both list and jsonReport call it. I prefer the switch over the array because it does not assume the enum's values. Tests should check that export resolves "NAME#N" to entry N. They should check that a "#" followed by something other than a whole number stays part of the name, that a trailing "#" is kept in the name, and that list and the report give the same kind string, including "Unknown".